The sprite batch spends a noticeable share of its draw on working out a mipmap level per pixel block, even though every pixel of a sprite ends up on the same level. The present way around that relies on an optional shader extension: where a driver lacks it, the cost stays, and where it has it, the shader's level is trusted to match the texture without anyone checking the texture's setup. Sprites should be drawn from the same mipmap level GL would pick, without the per-pixel level work, on any GL 2 driver, and unchanged for textures set up differently.

Today the vertex shader receives the sprite's pixel width as its point size and computes detail as log2 of texelsAcross over that width, with texelsAcross a uniform that flush fills from the larger of level 0's width and height. ensureProgram first tries kFragmentShaderGivenDetail, which requires GL_ARB_shader_texture_lod and samples with texture2DLod at that detail; if it fails to compile it falls back to kFragmentShader, which calls plain texture2D and lets the rasterizer derive the level per pixel block. So the saving exists only where the extension is available, and even there the shader's level is only right if the bound texture happens to be configured the way the batch assumes, which nothing verifies.

The observation behind the saving still holds: the texture coordinate moves 1 / width per pixel across a sprite, so the level is a single number per sprite. Instead of passing it into the shader I can compute it on the CPU, group the sprites by level, and draw each group with that level as the texture's only level (BASE_LEVEL and MAX_LEVEL both set to it) under a plain GL_LINEAR minifying filter. The rasterizer then samples the same texels it would have, with no level selection, using only core GL. Both fragment shaders collapse into a single texture2D one, the detail varying and the texelsAcross uniform go away, and the sampler becomes spriteImage. ensureProgram's reuse check now compares that sampler's location with a stored g_imageUniform, which has to be recorded when the program is linked.

This only matches GL if the texture is in a state I can reproduce, so boundTextureLevels checks it: a GL_LINEAR_MIPMAP_NEAREST min filter, GL_LINEAR mag filter, base level 0, no texture or texture-unit LOD bias, MIN_LOD not above 0 and MAX_LOD at least 1000. It then counts levels whose width is nonzero, stopping past MAX_LEVEL or at kMaxLevels (16). Anything else returns 0 and flush draws everything in one call as before. Because the mag filter is linear too, magnified sprites can go in the level 0 group.

levelFor follows the nearest-mipmap rule: level 0 while detail is at most 1/2, otherwise ceil(detail + 1/2) − 1, capped at levels − 1. I write the first test as !(detail > 0.5f) so a NaN detail falls to level 0 as well; add already rejects widths under 2, so it should not occur in practice.

In flush I compute each Vertex's new level field, build start offsets by counting, and scatter into byLevel, a member kept as scratch so frames do not allocate. Empty levels get skipped. Afterwards I set BASE_LEVEL back to 0, MAX_LEVEL to the value read before drawing, and the min filter back to GL_LINEAR_MIPMAP_NEAREST; that restore is exact because the check already required those values. Vertex gains an int level, so add has to supply a 0 for it, and the draw call is factored into a small lambda that sets the three pointers from a given first vertex. The header needs kMaxLevels, the two static helpers, the field and the scratch vector.

A test should pin levelFor against the rule on a 64-texel texture with six levels: magnified and one-to-one widths give 0, widths just either side of detail 0.5 and 1.5 (46 and 44, 23 and 21) land on 0, 1, 1, 2, and widths of 2 and 1 both give level 5. The existing GL tests of drawn sprites should keep passing, which probably covers the grouped path when their texture is mipmapped.